The print benchmark no longer matches how the windows print. Printing now waits on a print service and draws on the paper that service hands back, and the surface factory receives that paper. Yet the benchmark still keeps its own private PDF surface with a fixed A4 layout and a factory that takes no paper. It should exercise the real print path: the answers from a print service that replies at once, the paper it chooses, and the project's own PDF surface with a document title. That way the timings reflect what a user's print actually costs.

Today the benchmark carries its own PDF surface in an anonymous namespace. A small base class owns a QPdfWriter set to 1200 dpi and an A4 portrait layout 10 points in. On top of it, SuperficiePdf derives from SuperficiePintor, resets the device when the orientation changes, and closes on TerminarDocumento. The factory installed in aArchivoPdf takes no arguments, and cleanupTestCase clears it with an empty PonerFabricaDeSuperficies. None of this fits a print path where the surface factory is handed a Papel and where a job first asks a print service before any page is drawn. With no service answering, the benchmark would either stop building or measure something other than a real print.

The project now has its own SuperficiePdf in pages. It takes a Papel, a file name and a title, lays the page out from the paper's printable area, and turns a file it cannot write into ErrorImpresion::CarpetaTemporal. The sensible move is to drop the private copy and use that one. Keeping a second hand-rolled surface would mean timing a layout the program no longer uses, with the paper fixed instead of taken from the service. The factory becomes a lambda over const Papel& that still bumps m_paginas and builds the shared surface with the file for the current data row and a title. I'll use "Zendrix". The QPageLayout and QPdfWriter includes go away with the private class.

For the print service, I hold a prueba::ImpresoraDePrueba in a unique_ptr, the same helper the print tests now use, and create it in initTestCase after PrepararImpresion. Probably it installs a service that answers at once, plus a recording factory. Because aArchivoPdf installs its own factory per row, the PDF one should replace the recording one while the service stays, and that ordering needs checking in the helper. In cleanupTestCase, resetting the helper takes over from the empty factory call, presumably undoing the service and the factory in its destructor. It must run before prueba::reiniciar, so nothing points into a torn-down environment.

Edge cases come from the table page. It pauses for pending events, and it now also waits for the service during its two trips. The helper's service has to answer without real delay, or the benchmark times the wait instead of the drawing. Landscape pages rely on the project surface honouring PonerOrientacion against the paper, as the private one did by hand. An unwritable temporary folder would now throw rather than fail quietly.

The header comment needs updating: the benchmark still prints at 1200 dpi on A4, and now also covers the service round trips. What the benchmark should keep pinning is that each row still writes its PDF and that m_paginas counts the surfaces made, so a path that silently printed nothing, for instance a service that never answered, would show up rather than look fast.